The program spawns pactl and reads its output. If the program itself dies from SIGPIPE, for example when writing to a closed pipe, it exits abruptly with no error message. It should ignore SIGPIPE so write failures surface as ordinary errors. The pactl processes it launches must still get default SIGPIPE behaviour, because an inherited ignored disposition would change how they react to broken pipes.

The program has to stop being killed by SIGPIPE. Setting the disposition to SIG_IGN at startup is the obvious fix, but ignored dispositions survive exec, unlike handlers, which are reset. So every pactl the program launches would inherit SIGPIPE ignored and stop dying quietly when its reader goes away. The process-spawning code therefore probably needs to restore SIG_DFL for SIGPIPE in the child before exec, or pass that through whatever spawn attributes it uses. I still need to check how the spawn helper is implemented before deciding exactly where that reset belongs. Installing a no-op handler would get the reset on exec for free, but an explicit ignore plus a reset in the child states the intent more clearly.

The test should pin down both halves in one run. It puts a shell script named pactl first on PATH. The script greps the SigIgn line from /proc/$PPID/status, which is the program, and from /proc/$$/status, which is itself. The test parses each hex mask and checks bit SIGPIPE-1. It expects the program's mask to show SIGPIPE ignored and the child's not, in that order, since grep prints the files in the order they are given. This depends on /proc and /bin/grep, which is reasonable on Linux. Running it with list-sinks means the script's output is echoed back in r.out.